Several tests need a scratch file with some made-up contents, such as a broken bitmap or a file that is not a project. Each one writes it by hand with the same four lines of QFile open, assert, write and close. The tests should write such a file in one readable step. Then the setup noise goes away and the Qt file code stops being repeated in every test that needs bad input.

Right now the looks-render test creates "garbage.bmp" and "bad.bmp" through QFile. It opens with ASSERT_TRUE on QIODevice::WriteOnly, writes a literal, then closes. The looks-previews test and the render-command test copy the same pattern for "bad.bmp" and "bad.bvq". The only reason QFile is included in those files is this. I'll give the shared test support a small helper, bvq::test::WriteFile(path, contents), and call it in each place. The previews test calls it unqualified, so it probably already sits inside that namespace. Then each file can drop its QFile include. It matters that the helper still fails the test loudly when the file can't be opened, since a quietly missing file would turn the "unreadable" cases into "missing" ones. That would hide the branch the tests exist to exercise. The helper's own body and where it lives still need a look.

While touching the preview code, I'll also fold the two ToQImage overloads into one template. They differ only in the QImage format and in whether the alpha comes from p[3] or is fixed at 255. Empty sizes still return an empty image. The existing tests cover the behaviour already: the contents written stay byte-for-byte the same, and the expectations shouldn't move.